The Select Directory dialog's folder tree should list folders only and must never open a file while browsing. Today it can open files in the folders it shows, and a file such as a named pipe can block the dialog. Users should be able to browse any folder safely and pick a folder as before.

The dialog builds its tree on a QFileSystemModel rooted at QDir::rootPath(), filtered to AllDirs | NoDotAndDotDot, and hides every column but the first. Even with that filter, the model and its icon and type lookups can still touch files in the folders being listed. A regular file whose kind only its bytes reveal, or a FIFO, can then be opened, and opening a pipe can hang. Tuning QFileSystemModel further offers no firm guarantee, so I am switching to a model of our own, TFolderModel. It enumerates folders only and opens nothing. It is a single-column model, so the column-hiding loop goes away. In the header I replace the QFileSystemModel forward declaration and the member type, and I expand the class comment to say the tree shows folders only and opens no file.

The form then uses IndexOf and PathOf in place of index and filePath. ExistingStart should return an absolute path so that IndexOf can find the starting folder. The test I want builds a folder holding subfolders, a plain file and a FIFO, and watches it with inotify for any open or access of a non-folder entry. It then opens the dialog, expands a subfolder, and checks three things: only folders are listed, no file was opened, and a chosen folder goes back into the data directory box.